The picture decoding test compares our PNG decoder against Qt's reader, but every file it checks is either an installed asset or something Qt's writer produced. Qt writes non-interlaced PNGs, so the Adam7 path in our decoder is never exercised, and nothing covers image sizes where some of the seven interlace passes contain no pixels. Those small, oddly shaped images are exactly where off-by-one mistakes in pass dimensions tend to hide. The test should also feed interlaced PNGs at a spread of sizes, including 1×1 and other tiny ones, and require pixel-for-pixel agreement with Qt.

Right now DecodeToThePixelsOfAnotherReader gathers the installed kPictures files, then builds a 9×4 ARGB32 sample inline with a per-pixel pattern that varies colour and alpha, converts it to several formats, and encodes each through Png(). Each file is decoded by Qt and by us, and the two are compared after converting Qt's result to ARGB32_Premultiplied. All of those encodings come from Qt, so interlacing never appears. To cover it I need bytes that Qt would not produce on its own, and a helper that writes RGBA PNGs with an interlace option seems the right tool. I'll include a header I'm calling PngBytes.h and call png_bytes::RgbaPng with the interlace flag set. That header and its implementation are new, and the build's test sources probably need to list them.

The inline sample loop has to become a reusable Sample(width, height) function so that I can produce the same pattern at many sizes. The 9×4 case keeps its old behaviour by calling Sample(9, 4). The pattern stays valid at larger sizes. It needs no more than four rows to be meaningful, and the row-3 alpha override simply drops away elsewhere. Values above 255 from 28*x or 40+70*y will reach qRgba, which is probably acceptable for a test pattern, but I should check how qRgba treats them. The helper expects RGBA8888, so I convert before passing the image in.

For sizes I want the cases where Adam7 passes are empty: 1×1, 2×1 and 1×2 leave most passes with no rows or columns, and 3×2 and 5×1 leave three passes empty. I'll also add 4×4, 9×4, 8×9 and 17×10 so that partial final blocks and widths just past a multiple of eight get covered. The test should require an exact pixel match with Qt's decode for each of these interlaced files, using the existing comparison loop unchanged.